The control bar is coupled to the player's main dialog. Its header forward-declares CPlayerDlg, and its source includes the full player dialog header only to forward a slider move and button presses. The bar should depend only on the two things it actually asks of its owner. That would untangle the header dependencies and let the bar stand on its own.

Today CControlBarDlg::PlayerWindow() casts the main window handle's permanent CWnd to CPlayerDlg*. PreTranslateMessage uses it to report left-button down and up through NoteControlBarButton. OnHScroll uses it to pass the clamped position and scroll code through SetSliderPos. When the main window is not a player dialog, OnHScroll falls back to m_feed->SeekToFrame. Those two calls are everything the bar needs, yet it pulls in player_dlg.h for them.

I'll declare a small owner interface in the control bar header with just those two pure virtuals. Its destructor will be protected, so nobody deletes the owner through it. PlayerWindow will return that interface via dynamic_cast, which keeps the null result for any other window and so keeps the SeekToFrame fallback. CPlayerDlg will inherit the interface and mark its two existing methods override. Its header probably has to see the control bar header for that. Then the player_dlg.h include comes out of the bar's source. A test should check that button notes and slider moves still reach the player, and that a non-player main window still seeks the feed directly.